Stereo 16-bit conversion between interleaved PCM and the engine's planar float buffers runs only through the four-frame SSE2 path and a scalar tail. On processors with AVX2 it could handle eight frames at a time, and stereo is the common case. It should use the wider width when the running processor supports it and otherwise behave exactly as it does now. The results must be bit-identical to converting each frame alone. That includes round-half-to-even, clipping at the 16-bit limits, infinities and NaN, and every block length that is not a multiple of four or eight.

Today `ConvertInput` sends 16-bit packed data straight to `Int16ToPlanar`, which takes as many frames as its vector loop can and returns the count. The caller's scalar loop finishes the rest. `FloatsToPcm` does the same with `PlanarToInt16Clipped`, but only when clipping is on and the stride is tight. Neither path looks at what the CPU can do at run time, so AVX2 machines get the same four-wide code as everything else.

I plan to put the eight-frame stereo routines in a separate AVX translation unit behind a `HALVORA_WIDE_CONVERT` guard, so the rest of the engine keeps building for the baseline target. I'll detect AVX2 once, in a static `g_wide_convert` filled by `__builtin_cpu_supports`. That keeps the per-call cost to a single branch. An alternative is a function pointer chosen at startup, but it would replace the existing four-wide call rather than chain onto it. I'd rather chain the stages. The wide routine returns the frames it consumed. Then the existing SSE2 helper runs on the offsets `left + i`, `right + i` and the pointer advanced by `i * stride`, with `frames - i` frames, and its count adds to `i`. The scalar loop picks up whatever is left. Mono never takes the wide path.

The risky part is equivalence. The wide float-to-int16 path has to round ties to even, clip ±40000 and ±1e30 to the 16-bit limits, and map NaN and infinity to the same values as the scalar code. Values such as 32767.6, 32766.5 and -32767.5 land right on the clip and rounding edges. It also must not write past `frames` stereo pairs. The int16-to-float direction has to sign-extend -32768 correctly.

The test compares a whole block with per-frame conversion for lengths 1, 3, 4, 7, 8, 9, 15 and 16. That covers below, at and across both vector widths, plus handoffs from wide to SSE2 to scalar. The output buffers carry two extra slots filled with 77, so any overrun shows up as a mismatch. Input is checked the same way using a PCM pattern that includes -32768. On machines without AVX2 the test still checks the SSE2 path against the scalar one.